Opening a saved project forgets which HTML page it belongs to. The project names its page, yet after opening it Ctrl+H still asks for a file name, and the frame-set command stays unavailable until the page is saved again. After opening, the project's page should count as its page, so Ctrl+H rewrites it without a dialog, just as it does after a save in the same run. The exception is when the page's folder no longer exists. Then HTML save should ask again rather than write to a place that is gone.

At present, opening b.pml leaves `HtmlFileName` at `UntitledHtml()`, even though the project's `Path` names site.html. As a result, `kCmdHtmlSave` goes through the file dialog. Only a second save-and-reopen seems to keep the name, because the current test has to walk through that sequence before it expects "site.html". The open path probably treats a stored page as unconfirmed. The fix I want is narrower: accept the page the project names whenever its folder still exists. That is a better rule than trusting every stored path, and better than insisting the page file itself exists, because a deleted page in an existing folder can simply be written again. I delete site.html before Ctrl+H in the test to pin exactly that case.

For the gone-folder case, I save the page as gone/g.html with `kCmdHtmlSaveAs`, save the project, remove the folder, and reset with `kCmdNew` before reopening. After that, `Settings().Path` should still read dir/gone/g.html, so the dialog can start there. `HtmlFileName` should fall back to `UntitledHtml()`, and `kCmdFrame2` should be disabled, because frame sets depend on having a named page. In the working case I check the reverse: `kCmdFrame2` is enabled, and the dialog count does not grow across Ctrl+H.

There is also an earlier test that adds "B" right after a project save. That test now selects the root item, ホームページ, explicitly before adding. This is probably because saving no longer leaves the root selected, since `SaveHtml` now restores the selection after saving. The test should not depend on that side effect of saving. The open logic itself still needs a look to find where the name is currently dropped.